Starting a second camera server on a port that another server is already using currently succeeds. The two servers then share incoming connections, so a client reaches either camera at random. A second server should fail to bind an occupied port, while a quick restart on the same port should still work.

The constructor configures the HTTP server `http_` with TCP_NODELAY and registers routes, but it keeps the library's default socket options. That default sets SO_REUSEPORT, which lets a second process bind a port that is already listening. The kernel then spreads new connections across both listeners, so requests meant for one camera can reach the other with no error anywhere. I don't want to turn reuse off entirely, because a restarted server then has to wait while old connections sit in TIME_WAIT. So I'll pass my own callback to `set_socket_options` that sets only SO_REUSEADDR. This hook replaces the library's default socket options, so I have to set any of them I still want in that callback. The `setsockopt` call needs `<sys/socket.h>`. I ignore its return value because a failure only costs the quick restart. Portability to non-POSIX builds probably still needs a look.

A test should start two servers on the same port and check that the second one fails to bind. It should also stop a server that has served a connection and check that a new one can bind the same port right away.